A PNG whose data chunk claims a huge length, for example 2 GiB, gets past our pre-decode check. The decoder then sizes its buffer from that length before it notices the data is missing. Files whose chunks run past the end should be refused up front, the same way empty data chunks already are.

PngChunksSound walks the chunks after the signature and reads each big-endian length. It refuses a zero-length IDAT. When a chunk's length exceeds n, or i + 12 + length exceeds n, it returns true on the assumption that the decoder will fail a truncated file anyway. That assumption is what causes the problem. The decoder grows its buffer to the declared data-chunk length before it reads, so a four-byte length field alone can make it request gigabytes before it fails. The fix is to return false in that overrun case. Checking length > n before the sum keeps the addition from wrapping. A truncated file is broken either way, so refusing it loses nothing. A size cap would be an arbitrary number, while the file size is the real bound. I also need to extend the comment above the function to cover the new rule.

For tests, DecodedImage should reject a valid encoded PNG once the first IDAT length is patched to 0x7FFFFFFF. The chunk type sits at offset 37 and the length at 33 to 36. The test should first assert that the unpatched file decodes, and that the type bytes really are IDAT. It should also reject the same file cut short by three bytes inside its last chunk. That test needs cstring for memcmp.